Several end-to-end test files each define their own copy of a small result struct. Each also repeats the same start, wait, read-stdout sequence to run the player to its end. The copies have drifted: some capture stderr, some don't, and the defaults differ. Running a program to completion should work one way in every test, from one shared place.

In this file, run_cart starts the player with -x and HOME, plus dummy SDL video and audio drivers, through tovo_test::start_process. On a failed start it returns {-1, ""}. Otherwise it waits up to 60000 ms and reads stdout.txt from the home folder into a local run_result that has only status and out. The other e2e files repeat this almost line for line. Only one of them reads stderr.txt, and two give status a default of -1 while this one doesn't.

I'm putting a run_result (status defaulting to -1, plus out and err) and a run_to_end helper in the process support code. The helper's ms defaults to 60000. Here the local struct becomes a using-declaration and run_cart forwards to run_to_end with the same arguments and environment. Callers that only check status and out should behave as before. They also get stderr now, for free. A failed start still gives status -1 and empty out, but now because the default-constructed result is returned, not the brace literal. A test should pin down that a missing binary yields -1 with empty output.